The document class still owns script machinery, namely the script context, the script jobs and the Tesk object. That ties documents to the scripting layer. Scripting should be something attached to a document from outside. Runner diagnostics and other callers must keep reaching a document's script context after that move.

RunnerDiagnostics::add keys its map by the address of the document's script context, which it gets from tesk.document.scriptContext(). Once that accessor leaves TeskDocument, the key has to come from the runtime attached to the document. I call TeskScriptRuntime::attachTo(tesk.document).context() and add its header. find() looks tesks up by the ScriptContext pointer that jobs report. For that lookup to work, attachTo has to return the same runtime, and so the same context, on every call for a given document. It must not create a fresh runtime each time. I still need to check that attachTo is idempotent.

The other call sites need the same rewrite. TeskRun and FolderRun attach the runtime before loadFile, so by the time add runs the runtime already exists and add only looks it up. Those same sites now call document.startRefresh() in place of the free startRefresh function. The ScriptedTesk test helper, the Prefs and Items tests and the memory tool also change. A test should confirm that a tesk registered through add can be found again with the context its jobs use. One case that needs a look is calling add before loadFile, when the runtime may not have been attached yet.